The link handler in this file reads a link's query with its own parser, so it can disagree with how the rest of the code reads the same query. That parser splits at "&" and ";", percent-decodes both sides, and lower-cases the keys. A query should be read one way everywhere, so that a given link yields the same keys and values wherever the app looks at it. The handler should keep its lower-cased keys, and a later pair should still win over an earlier one.

Today `lowercasedQuery` walks the query by hand. It splits at "&" and ";", splits each pair at its first "=", and skips pairs with no "=". It percent-decodes both sides through `platform::percentDecode` and skips pairs that fail to decode. It lower-cases each key and lets a later pair overwrite an earlier one. The shared query utilities now have one reading, `dz_queryPairs` in the URL utilities header. That reading is built on GLib, splits at the given separators and at the first "=", decodes both sides, and skips empty pairs and pairs that do not decode to UTF-8. Both `dz_dictionaryFromQueryParameters` and `dz_parameterValuesForKey` use it, so this handler is the remaining place with a private parser.

I could keep the loop and only align its decoding, but then the two readings would drift apart again. Instead I include the utilities header and call `dz_queryPairs(query, "&;", false)`. I keep only pairs with `hasValue`, so a bare key stays ignored as before. I still lower-case the key and still let later pairs replace earlier ones. Passing `form` as false keeps "+" literal, as before. The behaviour does change in one way. A pair that decodes to bytes that are not valid UTF-8 is now dropped. Empty pieces between separators were already ignored. A test should pin down that "&" and ";" both split, that "=" inside a value survives, that keys are lower-cased, that the last duplicate wins, and that keys without "=" are absent.